While the console's line editor has the terminal, only a few signals that end the process put the terminal's own mode back first: Ctrl-\, an abort and some crashes. A plain kill, a timer running out or a stack overflow leaves the shell in the editor's raw mode, with the shell's "Terminated" printed after what was typed. Every signal that ends the process where it stands should restore the terminal and end the open line first, then end the process as that signal normally would. Signals the process was started ignoring should stay ignored.

Right now `catchSignals` installs `ending` for a fixed list, `kEndingSignals`: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It skips any the process started out ignoring. The handler calls `giveBack`, writes "\r\n" while the output is held against SIGTTOU if `lineOpen` is set, and puts back the previous action. Then it either re-raises the signal or, when `isFault` decides the processor raised it, returns so that the faulting instruction runs again. `releaseSignals` undoes all of this when the mode ends. Anything outside that list gets no handler, so the process ends with the terminal still in editing mode. A stack overflow is worse: the handler would need stack space on the very stack that has run out.

The program needs this handling in more than one place. The run as a whole has to catch every ending signal so that a status it has already settled stays in force, and the signal watcher has to stop forcing status 1 after that point. So I am moving the work out of this file into one shared `EndingSignals` facility and having `TerminalMode` hold an instance. It covers the whole set from the header comment, which probably includes SIGTERM and SIGALRM, and it takes care of re-raising, of returning from faults and of respecting signals that were ignored at startup. I am not extending `kEndingSignals` and keeping a second copy of the fault and re-raise logic here. The only part specific to this file is what runs before the end: `beforeEnding`, which keeps the existing `giveBack` and "\r\n" code. The constructor moves out of line so it can pass that function. `catchSignals` and `releaseSignals` go back to handling only SIGTSTP and SIGCONT, and the comment about ending signals staying ignored comes out of them.

Overflow can only be caught if the handler runs on an alternate signal stack. Executor threads need one of their own, and `ThreadExecutor::work` should set one up before it takes its first job. I still need to check which other threads run deep recursion.

In the same area there is a race with the continue pipe. The destructor swaps `continuedWriter` for -1 and closes both ends. But a `continuing` handler on another thread might already have read the old descriptor number. Once that number is closed it can be handed to a newly opened file, and the handler's write would go into that file. I will create the pipe once, in a function-local static inside `continuedReader`, and keep it open for the life of the process. The destructor then closes nothing. A new mode must not see a continue left over from the previous one, so `continuedReader` drains the non-blocking reader before returning it. If `pipe2` fails the function keeps returning -1, as it does now.

Some edge cases. The `endingSignals_` member is destroyed after the destructor body has already set `editedTerminal` and `outputTerminal` to -1. If a signal arrives in that window, `beforeEnding` must do nothing harmful. The output check does nothing at -1, and `giveBack` probably checks `inForce`, though I should confirm that. While editing, the terminal's instance sits inside the run's instance, so nesting has to work in both orders. That needs a look in the shared facility.

For tests: send SIGTERM while editing and confirm that the terminal's settings come back and that a "\r\n" is written when a line was left open. Confirm that SIGSEGV from a real fault still ends with a core dump. Cause a stack overflow on an executor thread and confirm the terminal is restored. Confirm that a signal ignored at startup is still ignored afterwards. Open two modes one after the other: the second should get the same reader with no stale byte in it, and a continue delivered between the two must not write anywhere else. Finally, a signal that arrives after the run has settled its status should leave that status unchanged.